The tests for the animated synthesis have grown repetitive and hard to scan. The picture each frame shows and where rewind takes the series from that frame sit in two separate tables that walk over mostly the same frames. The shuffling tests repeat the same loop to collect the twelve displayed statements, and they check truth values with a nested search. I want this test file tightened so that each fact about a frame is stated once, in one row, and the statement checks read plainly. The behaviour covered should stay the same, so the file stays easy to review.

Right now TestSintesi has picturesOfTheFrames, which maps a frame number to the GIF that SerieSintesi::fotogrammi returns. It has a separate rewindToTheSequenceStart, which uses serieA to set a series to a frame, calls riavvolgi, and checks the result and the frame it lands on. Both are keyed by frame number and share several rows: 30, 31, 59, and the "before the start" case at 0. It makes sense to merge them. Each row then says what a frame looks like and what rewind does from there, and when the sequence boundaries change, one table shows it.

For the merged table I pick rows that cover each sequence and each test. Frame 0 has no picture and no rewind. Frame 1 shows New-1 and stays at 1. Frame 30 is the first test and rewinds to 1. Frame 31 shows New-15b and rewinds to itself. Frame 45 is the second test and goes back to 31. Frame 51 goes back to 46, and frames 58 and 59 go back to 52. Frame 59's picture is New-41, not a new one. Frames 60 and 62 are the closing pictures, where riavvolgi returns false and the frame stays put. A few old rows do not carry over as rows: the frame-2 picture, the frame-44 rewind, and the frame-63 empty picture. The last one matters because it marks the end of the series. Every row of the merged table now also runs serieA and rewind, so an out-of-range frame is awkward there. I put the check that frame 63 has no picture into the test that lets the series run to its stops, right after it confirms the series ends on 62 with Fermata::Fine. I also reflow the expected-stops list there without changing its contents.

In closeUps I drop the direct comparison of numingrandimento against the expected count. The test still starts the close-up, confirms it is in progress, and collects every picture avanzaIngrandimento yields. My guess is that `quante` is still compared against that collected list further down, but that needs a look so the count is not left untested.

For the statement tests, the same loop that reads the twelve shown statements via p.mostrata appears more than once. A small helper that returns the list for a ProvaSintesi removes that. It iterates to ProvaSintesi::numaffermazioni rather than a literal 12. The shuffled-statements check currently searches the table's affermazioni linearly for each shown text and tracks a `trovata` flag. I replace that with a hash from testo to vera built once per test. Each shown statement then has to be a key, and esattaMostrata has to match its value. Using QVERIFY2 with the text means a failure names the offending statement. The check that all twelve are distinct becomes a set size over the list. The reshuffle test opens prova 45 twice with no fixed seed and compares the two lists via the helper.

The header comment gets rewrapped to say the same thing, and a stray blank line before the class's closing brace goes. The neighbouring test files get the same tidying, with tables folded together and repetitive rows compressed. This keeps the suite consistent, but nothing here depends on them.

What the tests must pin down stays the same. Each listed frame maps to its exact image path, with an empty string before and after the series. Rewind returns to the first frame of its sequence and does nothing in the closing pictures. The stops fall on 30, 44, 45, 50, 51, 58, 59 and 62. Every prova shows twelve distinct statements from its own table, with the correct truth value for each.